The demo page served by `lumora serve` only gets one thing prepared for it: a temporary folder holding the single sample welcome-letter template. So only the Files panel works out of the box. The Letters panel has no template to fill and no record to fill it from, and a new user cannot try letter creation without first making their own documents. The demo should also prepare the seminar invitation template and a record document for each template. It should hand all of them to the page so the Letters panel works on a fresh machine.

Right now serveWeb calls prepareDemoTemplates. That function writes the welcome letter with host::writeSampleTemplate into a "lumora-demo/templates" folder under the system temp folder and returns that folder with a trailing slash. It returns an empty string if writing fails, and logs a warning. serveWeb then wraps the result in a one-key JSON object, templateFolder, and uses that as demoSettings. The page learns nothing beyond the folder. The host side now offers writeSampleDocuments, which writes both templates and both records and returns their paths. It also offers sampleLetterRecord and sampleSeminarRecord, which return the record XML text.

I'll replace the function with one that returns the whole demo settings object. It holds templateFolder, the letter and seminar template paths, and the two record documents as text. I pass the text rather than the record paths because the page loads the record into an XML document itself. Returning JSON from the helper keeps serveWeb simple: it dumps the object into demoSettings and still pulls templateFolder out as a string for its later use of demoTemplates. On failure the helper returns an object holding only an empty templateFolder. That keeps the lookup in serveWeb valid, where a missing key would break the string conversion. It also leaves the page in the same state as before when the temp folder cannot be written. The warning text becomes plural.

Still to check: the page script must read the new keys, and must cope when they are absent after a write failure. Tests should pin down that both templates and records are written and that every template tag has a field in its record. An end-to-end check that the Letters panel can fill each template from its record would also help.